The browser has no user interface for the delete list. Users cannot see what they have queued for deletion from the entry list. They cannot open a sheet to review the list, and they get no feedback after moving items to the trash. The browser view should show a bar for the delete list, a row for the trash result, and a review sheet that opens and closes with the model's state.

BrowserView today owns the entry list, the filter field, the status line, the preview controller and a lazily created ShortcutSheet kept in a QPointer. It wires these to BrowserModel signals such as showHelpChanged. The model exposes a DeleteList with a showingDeleteList flag and a showingDeleteListChanged signal, but no widget reacts to them. I will make two bars in buildBrowser and put them in the existing bar slots, the way CompareBar is placed: a DeleteListBar in BarSlot::deleteList and a TrashResultRow in BarSlot::result. Both will be exposed through accessors so tests can reach them.

For the sheet I will follow the showHelp pattern. The dialog is created on demand with WA_DeleteOnClose and held in a QPointer, so a deleted dialog leaves no dangling pointer. When the flag turns false, the dialog closes. When the user dismisses the dialog, QDialog::finished sets the flag back to false and gives focus back to the list, but only while the browser page is showing. Keeping the model as the single source of truth avoids a state where the flag and the dialog disagree. Tests should check that the dialog opens and closes with the flag, that dismissing it clears the flag, and that toggling the flag again makes a new dialog.